The device list has no enforced memory budget. A device can keep growing its stored text, and the list as a whole can grow without bound as devices report in. Each device and the whole list should be capped, with a byte count the model reports, so memory stays bounded even when input is hostile. The fuzz checks should confirm those caps hold.

CheckModel already walks the view, compares entries index by index, and checks that the selection is between -1 and the count. Nothing in it checks size, so a fuzz run could grow a device's keys, or the number of devices, as far as it likes and still pass. I am adding a byte budget to CDeviceListModel: a per-device text cap, a fixed per-key overhead, a list-wide cap, and ListBytes() to report the running total. The check recomputes that total on its own from the doc. Text is counted as two bytes per character from TextSize(), and each key adds kKeyBytes. The recomputed total has to equal ListBytes() exactly, which catches bookkeeping drift where the model forgets to subtract on removal or replacement.

An exact match on its own is too weak. I also bound each section's text by kMaxDeviceTextBytes and the total by kMaxListBytes. Both bounds carry 64 bytes of slack, per section for the total, because a receive time is written after the budget check and may go slightly over. The model side has to match this accounting: evict or refuse when over budget, keep the counter updated on every mutation, and store the receive time as its one allowed overage.